When a picture cannot be made for lack of memory, the distortion-free correction skips that image silently, and the image transformation frame just closes with no message. Both should tell the user "Not enough memory for an image of W x H pixels", the same way the create-images dialog does. Tests also need a way to simulate this failure.

Today CreateImage returns nil for IF_NONE, for a size past the data limit, or when TmcmImage::Create fails. Each caller decides on its own what to say about it. TCreateImagesForm::noMemory builds the message inline. TDistFreeForm::Create only handles the non-nil case, so a refused picture is skipped. TFrameImageTrans gets Status::NoPicture back, probably closes, and keeps nothing. I want one shared NoImageMemoryText(width, height) declared next to CreateImage, so all three show identical wording. The create-images form then uses it, and the other two show it with their own help.

Real memory failure can't be triggered in a test. So I'm adding SetImageCreationRefusal, a hook CreateImage checks after the size check. It's a plain global, documented as set and cleared only while no other thread creates pictures. A test helper, RefusedPictureSize, refuses exactly one size and counts refusals. The distortion-free test should check that the message and Help button appear once, that the next checked image is still made at 7 pixels wide, and that the source keeps its 120-wide picture.